The backend tests check the same behaviour in several places, and some tests mix unrelated checks. One simulated-file test covers both delete sharing and append-only writes under a name that fits neither well. Each behaviour should be checked once: shared behaviour in the suite run against both backends, backend-specific files only for what differs. Each test name should state the one thing it pins.

Today `SimFiles.ShareModesOfDeleteAndAppend` does two jobs. It opens a handle sharing read, write and delete. Then it opens a second handle with FILE_APPEND_DATA, writes "two\r\n", closes it, and expects the file to read "one\r\ntwo\r\n". Only after that does it check that `DeleteFileW` succeeds and the file is gone. Append-only positioning has nothing to do with share modes. It is also something both backends should do alike, so it probably belongs in the common file tests, not in a sim-only one. The Win and sim thread tests get the same treatment: thread bodies, wait timeouts, manual-reset events and the mutex ALREADY_EXISTS checks come out of the per-backend files.

I reduce this test to the delete-sharing case and rename it to say exactly that: every open handle shares delete, so the delete goes through. Dropping the append handle does not change that outcome, because it was closed before the delete. I still need to check that the append-only write is covered in the shared suite so nothing is lost. The remaining test should pin that `DeleteFileW` returns true while a FILE_SHARE_DELETE handle is open, and that `Exists` is false afterward, before that handle is closed.